Every QML test fixture that drives the main window carries the same plumbing. Each declares its own engine and window pointers, creates and loads the main window by hand, and deletes the engine on cleanup. Most also redefine the same item and singleton lookup helpers. This is copied across the effects frame, grouped view, pedal, about and device frame tests, and the copies have already drifted. Some reset the window pointer on teardown and some do not. I want one shared way for these tests to load and unload the main window and look things up in it, so each test states only what it checks.

Today TestEffectsFrame keeps m_engine and m_window as members. It builds a fresh QQmlApplicationEngine in load() and gets the window from QmlDriver::loadMainWindow, then deletes the engine and nulls both pointers in cleanup(). It also defines item() and shared() as thin wrappers over QmlDriver::findItem and QmlDriver::singleton. bothBrokenListsAreReportedInTurn tears the engine down mid-test to simulate the next start, but there it nulls only m_engine and leaves m_window dangling until cleanup. The other window-driving tests repeat this almost line for line, with small differences: some skip resetting m_window, and some also define isOpen.

I'll move this into a small fixture that each test class inherits protected alongside QObject. It owns m_engine and m_window, offers loadMainWindow() returning success, and offers unloadMainWindow(), which deletes the engine and resets both pointers. It also provides item(), shared() and, probably, isOpen(). A base class suits this better than a free helper in QmlDriver, because the tests keep using m_window and m_engine directly: m_window->showNormal(), FakeBackend::create(m_engine), m_window->contentItem(). Keeping those member names means the test bodies stay unchanged. In this file load() still writes the window geometry settings first, then calls loadMainWindow() and returns m_window. The mid-test teardown in bothBrokenListsAreReportedInTurn becomes unloadMainWindow(), which also clears the window pointer.

unloadMainWindow() must cope with being called twice. After the mid-test unload, cleanup() calls it again, so a null engine has to be harmless. Deleting null is fine, but the fixture also has to leave the pointers null after the first call. The other test files need the same conversion. Their tear-down order stays as it is, for example deleting m_fake before unloading. Existing tests already exercise all of this, so a green run across these suites is the check, including the twice-unloaded path in bothBrokenListsAreReportedInTurn.